The benchmarks still work on the games table's raw texts. Scores are strings that go through numericValue, teams are names that go through teamNumberIgnoringSpaces, and the season year is passed as a string. The rating functions and season data have moved to typed game values, with a season number, team objects and optional scores. So this benchmark file no longer matches their signatures and no longer builds. It should measure the same things as before: pick accuracy per week, computing every rating, and listing a season's ratings. It should do this against the typed games, so the benchmarks keep compiling and keep exercising the real code path.

Right now the benchmark file holds the bundled seasons as a vector of GameRecord, and it works on SeasonGame rows made of text. weekStarts feeds each row's date string to WeekTracker. tallyPicks and measurePicks work out a margin by running numericValue over the two score strings, and they get team numbers from teamNumberIgnoringSpaces. Blanking the future games means setting both scores to an empty string. The year reaches setSeasonYear as std::to_string(year). seasonOf, updateRatingPlayer, seasonStartRatings and seasonRatingList all receive the records.

The rating code now works on Game. seasonStartRatings groups games by game.season. rateScoredGame asks game.scored() and takes team numbers from game.visitor.number(). rateSeasonRows takes a vector of Game. The text helpers that read the records are gone, so the old calls here no longer match anything. That is the whole need: bring the benchmark onto the typed model without changing what it measures.

I want one way to turn the bundled records into games. The test side already calls gamesOf(records), which returns a Result, so I will add a small helper, bundledGameValues. It converts sample::bundledGames() through gamesOf and throws a runtime_error carrying the error message if the conversion fails. I could convert the records again inside every benchmark, but MeasuredPool still needs the raw records to fill the pool's table. So I will keep records and add a games member that the constructor fills after replaceUsers. measurePicks then passes bench.games to seasonOf and updateRatingPlayer. computeAllRatings and listSeasonRatings build their vector once with the helper, outside the timed loop, so the conversion is not counted in what they measure.

The loops themselves become plain. Margin is homePoints() minus visitorPoints(). Winner and loser are the chosen Team's number(). The favourite's edge comes from ratingEdge on the two numbers. Unplayed games get std::nullopt for both scores instead of "". weekStarts passes dateText() to isBoundary, because it still needs the date text. tallyPicks keeps passing the whole game to isBoundary, which probably has an overload for Game that needs checking. setSeasonYear now takes the int directly, so that overload should exist on Pool and I will confirm it.

There are edge cases to watch. A tie still gives a margin of 0 and is skipped. A game with no score now has optional scores. If homePoints() turns a missing score into 0, unplayed rows in the final season would look like ties and be skipped, which matches the old numericValue("") behaviour, but I should check that homePoints() really behaves that way. The old code mapped unknown team names to 0. With Team values I am assuming every bundled game has known teams, and a failed conversion surfaces through the exception rather than as silently skipped rows. Indexing picks[week][winner] needs number() to stay inside the pick table's bounds, just as before.

For verification, the benchmarks only need to build and run through once. The numbers that should stay put are measurePicks' tallies for Elo, PC and favourites. Before and after this change they should report the same counts for the measured years, because the rules for deciding a game and the week boundaries are unchanged. The rating tests that check start-of-season carry-over already cover the arithmetic that computeAllRatings times.